The simulator's --tcp option cannot listen on an IPv6 address. A value like [::1]:4001 or [::]:0 is refused or misread. When any --tcp value is refused, the only message is a generic "[HOST:]PORT with a port from 0 to 65535", which does not say what was wrong. The option should accept an IPv6 host written in brackets, still default the host to 127.0.0.1 when only a port is given, and name the specific problem when it refuses a value. The usage text should say how to write an IPv6 address.

Today --tcp is checked by IsListenAddress. It finds the last colon and treats whatever follows as the port, which must parse through ParsePort. The only other rule is that the colon is not at position 0. The result is a bare yes or no, so Parse reports one fixed message for every refusal. Nothing handles brackets. A value like [::1] is refused because "1]" becomes the port, while ::1:80 passes. Nothing downstream ever gets a host string in a usable form.

I'll replace the yes/no check with SplitListenAddress, a static member of SimCommandLine. It returns an empty string on success and otherwise the reason, and it gives back the host and port. A value with no colon and no leading '[' is just a port, so the host becomes 127.0.0.1. Anything else goes through socket_support::SplitHostPort, which the tcp: device names probably already use, so the simulator and the client agree on the bracket rules. After that the port goes through ParsePort. Parse then builds its error as "--tcp TEXT: problem". Exposing the function makes the split testable and lets the listening code use the host and port, though that caller still needs a look.

The test should cover the accepted forms: bare 0 and 65535, 0.0.0.0:4001, [::1]:0, [::]:65535 and a name such as desk:7. It should check the host and port returned and that Parse reports no error. For refused values it should check the exact text: port 65536 bare and bracketed, [::1] with no port, a missing ']', an unbracketed ::1:80, and :80 with no host. Those messages depend on SplitHostPort's wording. I'll also update the header comment and Usage().